Loading a path archive whose node coordinate is the most negative int does not get rejected as out of range. Taking its absolute value has no valid result, so the check can misbehave. Such archives should be refused with the usual "node position out of range" reason.

In PathArchive::Load, each node's position is checked with std::abs(node->position_.x) > kMaxCoordinate, and the same for y. For INT_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it usually hands back INT_MIN itself. A negative number is never greater than kMaxCoordinate, so the node passes validation even though it is as far out of range as a value can be. Coordinates come straight from the stream, so an archive can contain this value.

I'll add a small helper that compares the coordinate against -kMaxCoordinate and kMaxCoordinate directly and never negates the input. Negating the constant is fine, assuming kMaxCoordinate is positive and small, which is probably the case. Widening to int64 before abs would also work but is clumsier. A test should load nodes at INT_MIN and INT_MAX, and at plus and minus kMaxCoordinate and one beyond it on each side. It should confirm that the boundary values are accepted and the others are rejected.